The tariff print shows only part of what the rates panel shows. The IRAE advance rate, the capital-goods (BK) mark, the opening's note and its legal base never reach the printed page. The print should carry the whole panel so the paper matches what the user sees.

Right now lleno_datasets_arancel fills the header dataset of the report from DatosImpresionArancel. The fields are Posicion through UVF, plus VIGENCIA as a dd/MM/yyyy date, each written with agrego_valor at row 0. The print data struct is getting irae, bk, nota and base_legal, and pongo_tasas fills them from the opening's rates. Here I add IRAE, BK, NOTA and BASE_LEGAL to the valores list. I put them after VIGENCIA rather than next to the other rates. Stored templates probably bind to the existing field order, so appending keeps them working while the built-in template can use the new fields.

A test should pin the full field order, Posicion through BASE_LEGAL. It should also check that the printed PDF contains the IRAE, BK, note and legal-base lines. When there is no opening, all four must stay empty, just like the rates. The built-in template probably also needs those labels, which still needs a look.